The listing benchmark only ever times one folder size, 100,000 files and 2,000 subfolders, so it cannot show how the file and folder lists scale as a folder grows. I want to run it at 1,000,000 files as well, by passing the file count on the command line, with the default staying at 100,000. Its figures are also easy to skew today. Each contender runs all of its rounds back to back, so a busy spell on the machine can land on just one of them. Reporting only the best round also hides how much the timings vary.

Right now the benchmark fills a temporary folder with a fixed `FileCount` of 100,000 files and a `FolderCount` of 2,000 subfolders. It first warms the directory cache with one plain readdir-and-match pass. It then calls `bestOf` three times in a row: once for the plain loop, once for `FileList::setPath` and once for `FolderList::setPath`. Each call runs its own five rounds and keeps the minimum. For the two lists, an untimed `setPath` to `C:\` comes before each timed `setPath` to `D:\`, so every round is a real change of folder and a full read.

That shape causes two problems. First, the sizes are compile-time constants, so looking at a larger folder means editing and rebuilding. Second, every round of one contender finishes before the next contender starts. If something else on the machine wakes up for a few seconds, it falls on one contender and not the others, and the ratio I print comes out wrong. Taking only the best of five hides that noise rather than showing it.

For the size, I make the file count an optional first argument, defaulting to 100,000, and derive the folder count as one subfolder per 50 files. That gives the same 2,000 folders at the default, so the default run stays comparable with the old one, and it scales in step at 1,000,000. I parse with `std::atoi`. That returns 0 for text that is not a number, so one check for a count of zero or below covers both bad input and nonsense like a negative number. In that case I print a usage line naming the default and exit with 1 before creating any folder. Very large numbers that overflow an int are not worth guarding in a developer tool. `fill` then takes both counts as parameters instead of reading constants.

For fairness, I drop `bestOf` and its prepare/run pair in favour of a single loop over the rounds. Each round times the plain loop, then the untimed switch to `C:\` followed by the timed switch to `D:\` for the file list, then the same for the folder list. A slow stretch now hits all three about equally. A small helper times one callable and returns milliseconds. Each contender's times go into a vector, and I report the median, with the best in brackets next to it. I raise the round count from five to seven: it stays odd, so the median is a single middle value, and the extra rounds steady it. The median is a sort followed by taking the middle element; it takes the vector by value so the stored times keep their order.

The other parts that used the constants need updating. The "Filling..." line and the summary line print the runtime counts, and the summary now says median of N rounds with the best in brackets. The final ratio is printed both as median over median and as best over best. The exit code still compares the file list's count with the plain loop's matches, and the folder list's subfolder count with the folder count, now the derived one, returning 2 on a mismatch. The cache-warming pass stays before the rounds. The header comment should say that the count is optional, that rounds interleave, and that running at 100,000 and 1,000,000 shows the scaling.

The program asserts nothing about speed, so what matters to check is this. The default run must still produce 100,000 files and 2,000 folders and exit 0. A run at 1,000,000 must list every match and every subfolder. An argument of 0 or of text must print the usage line and return 1. Filling a million files will take a while, which is acceptable for a tool run by hand.